Three test suites each carry their own copy of the code that launches the simulator binary. Each copy picks free loopback ports, starts the process, parses its JSON output lines, takes the ports from the "listening" event, waits for startup and kills the process at teardown. These copies have already begun to drift. They differ in which port they wait for, in the member names they expose, and in whether commands can be sent. I want one shared way to run a simulator in tests, so that launch and log handling live in one place while each suite keeps its own small additions.

In this file, TSim builds the loopback arguments: bind to 127.0.0.1 with port 0 for discovery, TCP and UDP. It adds the access and firmware keys when asked, starts pirox-sim from QUORVALIX_BINARY_DIR with stderr forwarded, and connects readyReadStandardOutput to Collect. It then waits up to 10000 ms for a nonzero tcp port or for the process to stop. Collect parses each line as JSON, skips bad lines and records tcp from the "listening" event. Count tallies the lines whose "name" field matches. The device and pirox suites hold almost the same class. They also keep udp, wait on udp instead, and one of them writes commands to stdin. This is plain duplication and nothing more.

I plan to move the process handling into a shared TSimProcess base in tests/common/sim_process.h. It will own the QProcess, the collected lines, the tcp and udp ports, start and kill, a LoopbackArgs helper, Lines(key, value) and Requests(name). Each suite's class then only adds its own arguments and its own way to name things. Here Count becomes the size of Requests(name), and the target URL still reads tcp, which the base probably exposes. I choose inheritance over having each test hold a helper object because the call sites already use tcp, udp and Count on the sim directly.

The base has to record both ports and wait on a single condition for all three suites. The earlier copies waited on tcp in one place and udp in others. Waiting for the "listening" event itself is probably best, but the header still needs a look. A test should show that a sim started without keys still reports a nonzero tcp port, and that request counts stay the same as before.